A downloaded document archive is written and unpacked on the GUI thread, so a big archive freezes the window until it is done. A bad entry part-way through also leaves the doc folder half replaced. Unpacking should no longer block the window. An archive should either replace the documents completely or change nothing. The document download should count as finished only once its archive has been unpacked or refused. Closing the client during an unpacking must leave no half-written folder behind.

Today `saveDoc` writes doc.zip with a `QSaveFile` and then calls `unpackDoc`, which returns an int result (0 means success). Both run synchronously on the GUI thread. `onReplyFinished` marks `kDocDownload` finished as soon as `onDownloadFinished` returns. Entries are extracted one by one, so with a bad CRC the entries before the bad one stay on disk. The freeze comes from doing the file work inline, and the half folder comes from extracting straight into the target.

I plan to move the saving and the unpacking onto a `QThread` that this object owns, held in a `unique_ptr`. The unpacking itself becomes all or nothing. When the worker ends, it reports back to this thread with the archive, its version and the result. There the file of a good archive is removed, its version is stored, and the download is marked finished. I prefer an owned thread to a fire-and-forget task because the destructor must be able to stop the work and join it. An atomic stop flag lets a half-done unpacking abandon without touching doc/. The destructor sets that flag and waits for the thread. If another archive arrives while one is still unpacking, I drop it and log that rather than queue it.

The finished flag has to be cleared when `send` for the download succeeds. After the reply it should read "not unpacking". A doc.zip that cannot be written reports a distinct negative result. Tests should check that a timer keeps ticking while a large archive unpacks. They should check that destroying the client mid-unpack leaves the tree unchanged, hidden files included. They should also cover that a bad CRC changes nothing and that going over the entry limit is refused.